The shelf's label is drawn from three images placed side by side: a left cap, a stretched middle and a right cap. Where a cap meets the middle, its edge column can differ in colour from the middle. That leaves a visible seam in the label. This should hold in both the hd and sd sets. The bundle files tests should catch any cap whose meeting edge does not match the middle's colour, so a seam cannot ship unnoticed.

The bundle file tests already read generated images, for example the gallery preview sheets. Nothing yet compares the shelf label's three pieces with each other. The label draws label_left.png, label_center.png and label_right.png in a row, with the middle stretched. A seam shows when the left cap's last column or the right cap's first column differs from the middle's fill. So I want a test that reads all three with assetgen::readPng for both "hd/" and "sd/" and asserts that none is empty. Their heights must match the middle's height, because I compare them row by row. Without equal heights the y index would not line up.

I take the middle's reference colour from its horizontal centre on each row rather than from its edge columns. The stretched middle repeats its content, so the centre is the colour that actually meets the caps. The top and bottom outlines can legitimately differ at the corners, so I skip an eighth of the height at each end. That bound is probably loose enough. I compare all four channels, alpha included, with a tolerance of 8 per channel to absorb scaling and compression noise, using std::abs, which needs <cstdlib>. I count the rows that mismatch and expect zero, tagging the message with the set. That reports how bad a failure is instead of stopping at the first bad row. Fixing the images themselves is probably needed too.